The CSV job report carries six engine_factor columns, one per channel and band, next to the measured change columns. Those factors are internal engine values, not measurements. They make the rows wider and can be confused with the real before/after change. The report should keep only the measured per-band change columns and drop the engine_factor ones.

Today csvHeader loops over two figures, "change" and "engine_factor", then over left/right and low/mid/high, so it emits twelve band columns. reportCsv does the same for each row. It iterates over bandChangeDb(track) and track.engineBandFactorsDb, and writes six empty fields whenever either optional is missing. I'll take out the figure loop so the header holds only the change_<channel>_<band>_db names. In the row writer I'll handle the single optional with an if-initializer: bandChangeDb(track) is written through appendBandsCsv, and six blanks are written when it is empty. The column counts stay in step because both sides still emit exactly six fields. I'm keeping the column order otherwise intact, so mp3_gain_db still follows the change columns.

engineBandFactorsDb may still be read elsewhere. I'm only dropping it from the CSV output, not from JobReport. The ReportCsv.HeaderRowsAndQuoting test needs updating. The header loses the engine_factor names. The processed row loses its six factor values. Skipped, analyzed and failed rows go from two blank band groups to one. The silence row, whose factors were zeros, now has only its change group followed by the mp3 gain.